Every varnel-tone subcommand (menu, show, set, step, render and the rest) prints its own --help text with a hand-written usage line. The same usage string is typed again, by hand, into each "arguments" error message. These copies already differ a little between commands, and they will drift further apart whenever a synopsis changes. I want each command's synopsis, one-line summary and long help text to live in one place. Help output and usage hints in error messages should both come from that one description, so they cannot disagree.

Today RunMenu opens by checking IsHelpRequest. If help is asked for, it printf's a usage line ("usage: varnel-tone menu FILE ITEM...") and the long description, then returns kExitOk. When argc < 3 it reports an error that repeats the usage text literally. The command then registers itself through VT_REGISTER_COMMAND with a name, a synopsis and a summary, but no help body. So the synopsis exists twice in this file, and the help body lives inside the run function. show, set and step follow the same pattern, and render keeps a kUsage plus a PrintHelp of its own.

I'll replace the registration macro with a plain const LCliCommand kMenuCommand that holds the name, synopsis, summary, the long help text and RunMenu. The help text moves out of RunMenu unchanged. Printing "usage: varnel-tone <synopsis>" followed by the body, and answering --help, then becomes the dispatcher's job. The error path builds its hint with UsageHint(kMenuCommand), so the message can no longer fall out of step with the synopsis. I'm choosing an explicit named object over the static-registration macro so the run function can refer to its own command, and so the dispatcher can list commands in a fixed order without relying on static-initialisation order. That means the central command table and cli/cli_command.h have to declare kMenuCommand and its siblings, and the dispatcher must take over the help check before calling the run function. The old command_registry.h include goes away.

One wrinkle is set. Its help text used printf's %s to splice in the code list. Once that text is a static string, the list has to be joined at compile time, so it becomes a macro that both the help string and the "names no value" message concatenate. I also need to check whether the new help strings contain any stray % characters, since they may not pass through printf with format semantics any more.

Tests should pin down the following. For each command, --help prints the usage line and exactly the text the command printed before, and exits 0. A short argument list still exits 2 with a hint that contains the synopsis. The help check has to run before the argument-count check, so "menu --help" with no FILE still shows help rather than an error.